Copying a file into a user-chosen target is done two different ways today. The boot logo path streams the source through a temporary save file and follows links into regular files only. The channel list download reads the whole temporary file into memory and then writes it atomically, and it reports a bare Qt error string. Both should behave the same: the copy goes through links and arrives whole, or the target keeps what it held, and the reason given names what went wrong.

Right now Logo_copy opens the source with File_open_regular and resolves the target with File_write_target. It streams 1 MiB chunks into a QSaveFile and flushes before commit, because commit in Qt 6.4 misses a buffered write that failed. The channel list code has its own copyWhole, which does a plain QFile open and readAll, then hands off to File_write_atomic. That version has no regular-file check on the source, and it holds the whole file in memory. The two give different failure messages. The atomic writer already has the target and flush logic I want, so I'll pull its body into writeThrough. writeThrough takes a fill callback. A fill error can carry its own reason or fall back to the file's errorString(). writeWhole becomes a thin caller, and File_copy becomes another caller whose fill runs the chunked read loop. That keeps one place that handles links, cancelWriting and flushing, rather than a third hand-rolled QSaveFile sequence.

Edge cases: a missing source gets "path: reason" as Logo_copy already formats it. A folder as the source fails in File_open_regular. A folder as the target fails in File_write_target. A read error partway through cancels the save, so the target is never truncated. Logo_copy's callers and the channel list download both have to switch to File_copy. I still need to check the other callers.

The test should use a source over 3 MiB, with an odd tail and non-repeating bytes, so the loop runs more than one chunk. It should copy through a relative symlink and check that the link survives and the real file holds every byte. It should also check that a missing source, a directory source and a directory target each fail with their message while the target still reads "old".